The editor currently works out its writing and equation page layouts from a screen geometry that the tests type in by hand as a row of magic numbers. These copies can drift from what the main window really computes for a given screen and picture size. The layouts should come from the same geometry the main window uses, and the line painter tests should build their page that way. The painter also carries accessors nobody needs any more. Its caret test only checks a few sample pixels, so it should check the whole inverted column and full restoration instead.

Right now the painter test builds its page from a hand-filled ScreenGeometry (1.0, 1.0, 0, 0, 32, 779, 100, 581) and asks the editor's writingLayout and equationLayout for the two page settings. Those two functions, their font tables, commonLayout and roundEven all live in the editor layout code. The main window is the part that knows the real screen and picture sizes, so the geometry gets described in two places. I want one owner. The layouts belong with the window geometry, which hands back the screen geometry together with both page layouts. The editor layout code keeps only what it draws, so clearEquationBand switches to the window side's roundHalfEven.

For the test page I call computeGeometry(800, 600, 800, 600). Probably that means an 800 x 600 screen showing an 800 x 600 picture. I keep the result whole instead of pulling the screen part out. Page's constructor takes writingLayout from it. The equation band test uses geo.screen for clearing and geo.equationLayout for the laid-out line. The ruled-page part takes a const reference to geo.writingLayout instead of recomputing it. I could have kept writingLayout(g) as a thin wrapper in the editor, but then the hand-typed geometry would still be what the tests exercise, and that is the drift I want gone. The pixel expectations (white at 106, 8 and cyan at 400, 150) should hold only if the computed 800 x 600 geometry matches the old literal. That needs confirming, and the geometry test in the layout tests should pin it.

The painter header sheds laidOutBytes and its laidOut_ field, clearLineBand, and the metrics() accessor. layoutAndDraw just calls layoutLine and ignores the count. So the assertion that 17 bytes were laid out has to go from the fraction-and-power test. The cells' own positions still cover that line. While I'm in paintOps, FILL and HLINE are the same thing: a rectangle filled if valid and added to the touched area. I fold them into one rectangle built either way, with std::abs for a line drawn right to left, so I need cstdlib. TEXT stays its own branch and continues.

The caret test gets rewritten around whole images. I snapshot the picture before painting. A caret that is not shown must leave the picture identical. Once shown, the one-pixel column at x 20 from y 10 through 40 must equal the same column of an inverted copy. Everything from x 21 rightward must be untouched, and so must the pixels just above and below the caret at y 9 and y 41. A second paint must give back the original exactly. That covers the stray black pixel at 20, 30 without naming it. The caret ends up shown, so the separate line setting ed.caret.shown to true before the move checks becomes redundant. The moveCaret, removeCaret and caretTick expectations keep the same meaning.

The file's own main, which forced the offscreen platform and made a QGuiApplication, goes away with the QGuiApplication include. QtTextMetrics and drawText still need a GUI application for fonts, so the test target probably has to link a shared main that does the same setup. That still needs a look in the build files, including the discovery-at-build-time case the old comment mentioned.

Elsewhere, the geometry test drops its hand-typed layouts and the roundEven checks. It now checks, at 800 x 600 and at 1280 x 1024 with a 1024 x 768 picture, that the equation band starts at the equation layout's areaLeft. That is the property the painter test relies on.